The relay daemon and the archive server each carry their own copy of the same startup boilerplate. Both block SIGTERM and SIGINT in every thread and ignore SIGPIPE, and both print a "listening on" line that brackets IPv6 addresses. These copies already differ in their comments and can drift further apart. I want one shared definition of this startup behaviour so that both daemons act identically and any fix lands in one place.

Right now the relay's main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread starts, so the waiter thread can take those signals. It also sets SIGPIPE to SIG_IGN so that a peer going away does not kill the process. After Bind it checks config.address for a ':' to decide whether to wrap the address in brackets, prints "name: listening on addr:port" and flushes stdout. The archive server's main does the same thing except for the program name. I'll move both pieces into a shared platform header. One helper blocks the signals, ignores SIGPIPE and returns the set, because each caller still needs the set to wait on: the relay's waiter thread and the archive server's accept loop. The other helper takes a program name, an address and a port and prints the line.

Returning the set keeps the ordering rule visible. The call has to happen before RelayService or ArchiveServer starts any thread, or those threads would not inherit the mask. The relay no longer needs pthread.h directly. The output format must stay the same byte for byte, because scripts probably read that line. A test should pin down the bracketed IPv6 form and the plain IPv4 form, the flush, and that both stop signals end up blocked while SIGPIPE is ignored.